The game is being built for the browser, where GL is WebGL2, which is OpenGL ES 3.0. Texture uploads there fail on BGR and BGRA pixels, and the border clamp wrap mode does not exist. Textures should load and wrap correctly in a page, and desktop GL behaviour must stay exactly as it is.

Today Texture::upload calls glTexImage2D directly with whatever format the decoder produced, often GL_BGR or GL_BGRA with rows padded to 4 bytes. Texture::setWrap passes modes[mode] straight to glTexParameteri, and that value can be GL_CLAMP_TO_BORDER. OpenGL ES rejects both, so in a WebGL2 page the textures come out wrong or raise GL errors. The Renderer already owns GL state, so I am putting both decisions there. uploadTexture takes the internalFormat, width, height, format and pixels of the call it replaces. wrapMode maps GL_CLAMP_TO_BORDER to GL_CLAMP_TO_EDGE when isOpenGLES() is true. Desktop keeps the direct path unchanged. On ES I upload a copy with red and blue swapped, sent as GL_RGB or GL_RGBA, which draws the same picture without needing any extension.

The swap has to keep the row stride padded to 4 bytes. Only the pixel bytes get swapped, and the padding and alpha bytes are copied through as they are. Otherwise a 3-byte-per-pixel row with an odd width would shear. I am exposing swapRedAndBlue as a free function so a test can check it on a 3×2 BGR buffer with padding bytes, and on BGRA with alpha left alone.